Several Linux platform files each define their own unique_ptr deleters for GLib types such as GError, GHashTable and object lists. These copies drift apart and repeat the same boilerplate. The GLib ownership wrappers should be defined once and shared, so each file stops carrying its own versions.

In the libsecret store, the anonymous namespace defines ErrorDeleter, HashTableDeleter and ObjectListDeleter. Each wraps a single GLib free call: g_error_free, g_hash_table_unref, and g_list_free_full with g_object_unref. The other Linux files repeat the same pattern for key files, strings, variants and settings. The gtk GObjectPtr header already supplies GErrorPtr and similar wrappers, and the accessibility code already uses them. So the plan is to route this file through that header too. I keep the local aliases ErrorPtr, HashTablePtr and ObjectListPtr so the rest of the file stays untouched. They now point at gtk::GErrorPtr, gtk::GHashTablePtr and gtk::GObjectListPtr. The header probably needs the hash-table and object-list wrappers if it lacks them.

SecretValueDeleter stays local. It belongs to libsecret, not GLib, so it does not fit the shared header. The behaviour that matters is that the shared deleters free exactly what the old ones did. In particular, the object-list wrapper must still unref every element and not only free the list nodes. A test should check that lookups returning several items, or none, leak nothing and do not double-free.